Ctrl+Q does not reach the exit action on some platforms, because the standard Quit key binding is empty there. Ctrl+Q should close the program everywhere. The launch test that checks every action has its key should check that same fixed key.

Right now addShortcuts binds Label6Click to QKeySequence::Quit. That is a platform-dependent standard key, and on some platforms it resolves to an empty sequence. There the exit shortcut has no key at all. The test looks for shortcuts whose key equals QKeySequence(QKeySequence::Quit), so where that is empty it matches the exit shortcut, whose key is empty too. Then pressing Ctrl+Q never increments quits and the test fails. I bind the exit action to an explicit Ctrl+Q, as Ctrl+E and Ctrl+I already are, and leave a comment on why the standard key is not used. I keep Save and Open on their standard keys, because this change only concerns Quit.

The test has to compare against that same explicit Ctrl+Q sequence. It should also search only Form1's direct children, so that a shortcut owned by some nested widget that happens to use Ctrl+Q does not add a second connection. The test should pin down that exactly one direct shortcut fires when Ctrl+Q is pressed. Adding the connection only increments a counter, so the test's loop never has to run the program's own exit.